Two program windows saving into the same folder can interfere with each other. A save that gets killed partway also leaves temporary files behind in the folder. Saves should keep separate runs apart in a folder, and they should clear away what earlier interrupted saves left there. The save-command tests should still describe the folder's contents correctly once that happens.

This test file checks what the save commands write into an output folder. `CancelledFirstDialogWritesOnlyTheFactorChart` counts directory entries and expects exactly Results/ and f.gif. `FolderBytes` maps every entry's filename to its bytes, and other tests compare those maps. Saves are moving to a per-folder lock that other runs take as well. Taking the lock also sweeps leftovers from killed saves. The report path now calls `WriteFileInLockedFolder`, so the first save a window makes into a folder probably leaves a `.rez-lock` file there.

I keep the tests honest instead of hiding the lock file. The entry count goes from 2 to 3, with a comment naming the lock file. `FolderBytes` skips only `.rez-lock`, so the byte comparisons still cover every real output and nothing else is filtered out. I should check whether other assertions in this file enumerate the folder directly and would also pick up the lock file.